Every conversion path (convert, animation, rotate, resize) fills in the same encoder output options field by field from quality, the source's losslessness, metadata mode and upright setting. This copied setup can drift between paths. One shared way to build these options is wanted, so the paths stay consistent.

In ConvertFile I default-construct an OutputChoices and then assign quality, lossless, metadata and pixelsUpright one at a time from settings and picture.lossless, before setting the GIF-only ownPalette and dither. ConvertAnimation, RotateAnyFormat and ResizeAnyFormat repeat the same four assignments. Rotate and resize take their quality from jpegQuality, not quality. If one path forgets a field, it silently falls back to the struct default. For example, pixelsUpright defaults to true, and the paths would then disagree.

I'll move OutputChoices into its own operations header and add a ChoicesFor helper that takes those four values. Every path then builds its options the same way. I'm keeping it a plain helper rather than a constructor, so callers can still adjust the GIF fields afterward. For that reason ConvertFile keeps choices non-const, while the other paths can make theirs const. The decode header has to include the new header. A test should check that ChoicesFor passes all four values through and leaves ownPalette and dither false.